The demo pictures of the export progress page disagree with the page text. Only the under-way picture shows table 2 with "Found 2 errors"; the finished and stopped pictures omit it. The stopped message may also get a wrong height. All states should show the same errors and a correctly laid-out panel.

In feedDemoRun, table 2 only gets its two errors inside the cut branch, when the run is not stopped and returns as under way. A finished run never reaches that branch, and a stopped run skips it before endTable, so neither records the errors. I will add the errors to table 2 whenever the loop reaches it, before the cut check. The cut branch then only has to return when not stopped. That return now applies at any table, not just table 2, which is probably fine because the cut probably only happens at table 2. I still need to check that.

In progressPicture, runPanel()->refresh() runs before the form is laid out. TRunProgressPanel sizes the stopped message from width() through heightForWidth, so at that point the width is wrong. The panel falls back to two lines when width() is 200 or less, but the real page is already laid out when its timer calls refresh. Calling settle() first matches that. The memo's new minimum height keeps it readable when the message takes room. A test should check that the finished, stopped and under-way pictures all list table 2's two errors, and that the stopped message is not clipped.